Two test files each carry their own copy of the same pipe-feeding logic. One test file has a local helper that runs some code while a background thread stands ready to write into a named pipe. The ini-file test spells out the same thread, open, write and unblock sequence by hand. The duplication should go, so that any test needing a FIFO with a writer behind it uses one shared, tested pattern.

Today the WithPipeWriter template sits as a file-local helper in one test source. It starts a std::thread that opens the path write-only and blocks until a reader appears, writes the bytes, and closes. It then runs f and opens the path read-only with O_NONBLOCK, which releases a writer still blocked in open. Finally it joins the thread and closes the reader. The IniFile test repeats all of this inline around TIniFile::ReadString. I move the template into the shared test helper header, next to FileBytes and WriteFileBytes. I keep it as a header template because it has to deduce f's return type, which rules out an out-of-line declaration. The header then needs QFile, thread, fcntl.h and unistd.h.

The old source loses its copy. The IniFile test keeps its mkfifo call and passes a lambda returning the ReadString result, still expecting "?". The edge case that matters is f never opening the pipe. The nonblocking reader open is what keeps join from hanging, and that behaviour stays. Both callers probably still need their own includes checked now that these came from the header.